The generated sample sounds include a tick for the menu balls. The balls bounce several times a second while the menu music plays, and at the default levels (effects at full level, music at -8 dB) each tick peaks as loud as any other effect. The ticks end up louder than the music and bury it. The menu bounce should stay quiet enough that its peak sits below the menu music's peak at default settings, while still being audible. Every other effect should keep the loudness it has now.

Today MakeEffect builds each effect from its EffectDesign row: a voice, a pitch sweep, optional steps, a length, a noise share, a decay rate and a tremolo. It writes each sample as the value times the envelope, clamped, times 22000. Every effect therefore peaks near the same level, and the table has no way to make one event quieter than another. That does not matter for one-off events. The menu ball bounce is different. Its design is a short Bell at 2200 falling to 2000 Hz with a fast decay of 60 per second, and it fires repeatedly under the menu music. At full effect level and with the music at -8 dB, its peak ends up above the music.

The cause is the shared 22000 scale, so I want a per-design loudness. I'm adding a float level field to EffectDesign, meaning the peak's share of the other effects' peak. In MakeEffect the 22000 scale gets multiplied by design.level. Every existing row gets 1.0, so those sounds come out exactly as before. The menu bounce gets 0.15.

I looked at two alternatives. I could lower the bounce's amplitude by shaping it differently, for example with a faster decay or more noise, but that changes its character and only lowers the peak indirectly. I could turn the bounce down where it is played, but that spreads the fix across game code, and the generated file would still be the wrong loudness for anyone else who plays it. Putting a level column in the design table keeps the loudness with the sound's other parameters, and the table comment can explain why the menu tick sits lower.

Edge cases. The clamp to [-1, 1] still runs before the level is applied. With level at or below 1 the product cannot go past 22000, so int16 overflow cannot happen. The bounce must not become silent, though. At 0.15 its peak stays below about 3300 while still clearly above zero, and I'll have the test enforce a floor so a later tweak doesn't mute it. The list is aggregate-initialised, so every row needs the new tenth value. A missing one would silently become zero and mute that effect, which is why I'm filling them all in explicitly.

Elsewhere in this work, the mixer is getting a soft limiter, which is why its tests now expect sums below full scale. That is separate from this file, but it points the same way: many loud voices should not dominate.

The test should pin down the actual complaint. It should generate "UI/Menu Ball Bounce.wav" through MakeEffectSound, skip the 46-byte header, and take the peak of the 16-bit samples, expecting it to exceed 1000 so the sound is audible. Then it should generate the menu music "Music/Rockfast.ogg", decode it through OpenSoundFile, take its peak, scale that by platform::VolumeGain at the default music volume of -800, and expect the bounce's peak to be lower. The existing test that every event has a short sound of its own should still pass unchanged.